Saving can leave a damaged file after a power cut or crash. A save writes the new contents to a temporary file and renames it over the target, but nothing makes sure the data has reached the disk first. After a sudden shutdown the saved file can come back empty or cut short, and the old version is already gone. A save should leave either the complete old file or the complete new one. If the data cannot be flushed, the user should see a clear error.

Today writeAtomically writes into a temporary file in the target's folder, sets permissions, and calls std::rename to replace the target in one step. On failure it removes the temporary and reports "Cannot replace %1." The page-writing path elsewhere has its own replaceFile that does the same rename. Neither flushes anything. The rename can reach the disk before the file's data does, so a crash can leave the target name pointing at an empty or partial file. The new name itself may also not last until the folder entry is flushed.

I'll put one shared replacement step in this file and have both callers use it. It opens the finished file, fsyncs it, and captures errno before closing. If the flush fails, it removes the temporary and reports "could not be written to the disk" with the strerror text. Only then does it rename. After the rename it opens the target's folder with O_DIRECTORY and fsyncs it. I ignore a failure there, because some file systems refuse a folder fsync, and at that point the whole file already exists under one name or the other. If a caller hands in a missing file, the open fails, errno gives the reason, and the existing target is left untouched. writeAtomically keeps its own "Cannot replace" message. The other caller's replaceFile keeps copying the target's permissions, then delegates to the shared step.

Tests should pin the order of operations: tracing fsync and rename calls during a real save should show a sync before the rename onto the target and another after it. A direct test should check three things: the target ends up with the new contents, the temporary is gone, and a missing source fails with the disk-write message while the old target stays in place.